When a program under the stepping debugger runs on and writes endlessly (for example, a loop printing newlines forever after Continue), the session never stops. It keeps feeding output to the transcript without end, and the window can bog down. A normal run already stops at a limit on characters and lines of output. The stepping session should stop the same way, at Run's limits, with the status "Program stopped: too much output." That way a runaway program cannot flood or freeze the step window.

Today the terminal-reading loop in StepSession decodes each chunk and hands it to emitLine as Output with no accounting at all. Nothing counts what the program has written, so an endless printer after continueRun just streams forever. RunSession already has kOutputLimit and kOutputLineLimit. I want the same limits here, so I'll keep running totals of characters and lines on the session and reset them when a new session starts compiling.

For each decoded chunk, I truncate to the remaining character budget. Then I scan for newlines, and the moment the line count reaches kOutputLineLimit I cut just after that newline. Either cut marks a flood. I emit what is left and keep the existing generation and terminal check after emitLine, since that emit can re-enter. Then, if flooded, I call end with "Program stopped: too much output." The catch is that end itself may read the remaining output while tearing down. That would put us back in this loop, hit the flood, and call end recursively. So I add an ending flag: end returns early if it is already set, the flood path skips calling end while ending, and the flag clears after setState(Idle) and before the final status emit. Clearing it there means a handler reacting to that status can still start or end afresh.

A test should loop writing '\n' forever, continue, and wait for the session to settle. It should then check that the state is Idle, that the last transcript line is the flood message, and that the output holds at most kOutputLineLimit + 1 newlines. The display side also has to cope with a burst this large. In the window, a writer that batches drawing and is flushed at each pause takes over from the direct appends.